Outside tools run during a backup, such as the database dump and the archiver, are waited on with no limit. If one hangs, the backup hangs with it. A user cannot stop it, and a tool can outlive the application. All of its output is kept in memory, however much there is. The dump also goes to a file on disk first and is rewritten afterwards. I want tool runs that end when they stop making progress or when the user asks, keep only a bounded amount of output, and can stream the dump straight into the archiver.

Today `RunTool` builds a `QProcess` with merged channels and applies the optional working directory and extra environment. It then calls `waitForStarted(-1)` and `waitForFinished(-1)`. Both waits are unbounded. Only after the process ends does it `readAll()` into `ToolResult::output`. A stuck pg_dump therefore blocks the calling thread forever, and nothing can interrupt it. The output buffer is limited only by what QProcess holds. If our process dies, the child is left running. The export path also writes the dump to a file in a working directory and rewrites it afterwards. That is why `ToolCommand` carries `workingDirectory`.

The root cause is that a tool run is a single blocking call with nothing to observe inside it. I want an object that owns the `QProcess` and exposes it, so a streaming caller can read pg_dump's stdout as data and write into the archiver's stdin. With `Channels::Separate`, stdout stays data and stderr becomes the messages. With `Merged`, the single channel is the messages. `CollectMessages` drains whichever channel holds the messages into a bounded tail. `RunTool` stays as a thin wrapper that uses merged channels and calls `Finish`, so existing callers keep their shape. The watch argument gets a default.

Rather than call `waitForFinished` with a long timeout, `Finish` loops in 100 ms slices. Each slice it checks the stop request, collects messages, and optionally checks the size of a growing file. New messages or a change in the file's size count as progress and restart the timer. When the time without progress exceeds `stallLimit`, it kills the process and reports a new `Stalled` status. A stop request reports `Stopped`. Both get their own text in `Describe`. `Stop` kills the process and waits a bounded time. If the process has already ended, it returns the real result instead of overwriting the status. The destructor calls `Stop`, so an abandoned tool is killed when the object goes. On Unix I set a child-process modifier from the platform header, probably so the child ends with its parent. Startup now waits at most 30 seconds, and a failed start kills whatever is left.

The output tail appends and trims back to the last 64 KiB only once the text exceeds twice that size. Trimming on every append would mean a quadratic number of erases for a chatty tool. The cost is that the kept text can be up to 128 KiB at times. Edge cases: `waitForFinished` also returns false when the process is no longer running, so the loop checks `state()` and breaks instead of spinning. The file size starts at -1, so the first poll counts as progress. `Ended` collects any final messages before it builds the result. A process that never started skips the wait entirely.

`workingDirectory` goes away, so the export no longer writes `--file` into a directory. It returns a command whose stdout is the dump, and the file-based rewrite goes with it. Every caller that sets `workingDirectory` or calls `ExportStaging` or `RewriteDumpFile` still needs checking and moving to the streaming path. The header needs `<QProcess>`, `<chrono>` and `<functional>`. The comment on `output` should say that it is only the last part.

Tests should pin down the following. A tool that sleeps without output ends as `Stalled` soon after a short `stallLimit`. A set stop flag yields `Stopped` and leaves no process behind. A missing program gives `FailedToStart` with error text. Exit codes pass through. Output much larger than 64 KiB is cut to its tail but still ends with the last bytes written. With separate channels, stdout is not mixed into the messages. A tool that writes nothing to its channels but keeps growing `growingFile` is not treated as stalled.